The port master window still writes ports straight into the local catalogue copy, even when the catalogue is kept on the shared server. A port saved or deleted there never reaches the server, and the next refresh from the server can silently overwrite it. When the copy is refreshed from the server, the open window goes on showing stale ports and gives no sign of it. Saves and deletes should go through the server when that setup is in use. A change that would overwrite a newer server version nobody has seen should be refused. The window should follow refreshes of the copy, as the ship and hydrostatic windows now do.

Today `writePort` works only on the row set `m_ports`. For an existing port it finds the picked port and updates it; otherwise it adds a new one. `deleteRecord` finds the picked port by `SqlCatalogue::findPort(m_pickedPortId)`, raises error 3021 if the port is gone, and calls `deleteCurrent`, relying on the database cascade to take the port's ships with it. None of this goes near `CatalogueServer`. So when `CatalogueWrites::viaServer()` is true, the window edits a copy that the server will later replace. The ship particulars and hydrostatic table windows already send their writes through the server, and the port window has to match them.

In server mode I put the server first. If `CatalogueWrites::allowed()` refuses, I stop. For an existing port I check that the copy still holds the port as the window read it. Then I call `savePort` or `deletePort` and pass the result to `CatalogueWrites::report`. Either way I requery `m_ports` and refresh the list, because the copy now takes the port from the server. I considered writing locally and then pushing to the server, which is what the existing row-set path would suggest. I rejected it: it leaves two sources of truth, and a refused server write would leave the copy holding a port the server never took.

A refusal has already been shown to the user by `report` or `allowed`, so the callers must not show a second message. I throw a separate `CatalogueWrites::Told` out of `writePort`. `settlePendingEdits` catches it and returns false, so the window does not close over an edit that was not saved. `saveRecord` catches it and does nothing. Both catches have to come before the `VbError` catch. In `deleteRecord` a refusal simply returns. A successful server delete falls through to the usual requery, refresh and `emptyBoxes`. That means a second requery, which costs little and keeps a single path. I still need to check that the server side removes the port's ships in the same way the local cascade does.

`requireCopyAsRead` reads the `ChangeCount` column of the port's row in `m_ports`, if that column exists. If the copy has taken a newer count since the window read the port, the server would let this save undo a change the user never saw. In that case I throw `ChangeCount::changedMeanwhile("The port")`, so the existing `reportChangedMeanwhile` handling applies. When the column is missing, the count stays `NotCounted`. How `copyHolds` treats that value needs a look. New ports skip the check and go to the server with id 0.

For refreshes I attach `CatalogueBanner` in the constructor, after `load()`, with a `catalogueCopyChanged` callback. If there are pending edits, the boxes stay as they are and the callback returns a note saying the save will be checked against the copy as it stands now. Otherwise it requeries and refreshes the list. If the picked port is still there, it sets `m_recordMode` to `Mode::New` so that `showPort` refills the boxes, then marks the port again. If the port has vanished, it empties the boxes and starts a new record. A `VbError` during the refresh becomes the banner's note instead of a dialog.

Tests should cover these cases in server mode. A refused save leaves the window open under `settlePendingEdits` and produces no second message. A stale `ChangeCount` makes the save or delete report the port as changed meanwhile. A copy refresh while the boxes are clean reloads the picked port, or clears the boxes if that port was deleted elsewhere. A copy refresh during an edit keeps the typed text and shows the note. Outside server mode, behaviour should stay exactly as it was.